The floating-point scope tests repeat themselves. The x87 test loops over a masked and an unmasked host and checks several things one by one, and sibling suites overlap in the same way. I want the x87 test trimmed to what only it can show, with its comment saying what it covers. The suite should stay focused and quick to read without losing coverage of the x87 unit.

CoversTheX87Unit loops over two host settings: divide-by-zero unmasked, and nothing unmasked. Each pass divides a long double by zero inside an FpScope with FpExit::Keep. It then checks that the host's masks come back and that the flag is withheld or handed on. The pass with nothing unmasked only shows that Keep hands a flag on, and that is ordinary scope behaviour. It is probably tested elsewhere with the scope, but I still need to check that. The x87-specific risks are a trap when the host has unmasked the unit, and a flag leaking to a host that unmasked it. The unmasked pass covers both.

So I keep only that case. With kDivByZero unmasked, the division must not trap, HostUnmasked() must still report kDivByZero, and Flags() must be 0. I read both values before HostUnmask(0) and check them in one EXPECT_TRUE that streams both values, so a failure still says what went wrong. The FE_OVERFLOW raise and the Clear-exit block that follow stay as they are. The comment should say that the scope masks the x87 unit, withholds its flags from a host that unmasked them, and clears them on a Clear exit.